Gzip copies of served files are not synced to disk. After a power cut, a copy can still sit under its name while being emptied, torn, or holding pages of zeros. The present check looks only at the magic number and the length at the copy's ends, so a damaged copy left by an earlier run can be sent to clients. A copy this process did not make should be proven whole before it is first sent, and rebuilt if it is not.

Today `http_gzip_copy` accepts a found copy if `whole_gzip_copy` passes. That check reads the magic and compares the trailer's length field with the source size. Zeros in the middle of the file pass it. I'll add a deeper check, `sound_gzip_copy`. It first runs the cheap check, then inflates the whole file with zlib (`inflateInit2` with `MAX_WBITS + 16`) and lets zlib verify the CRC-32 and length in the trailer. It succeeds only on `Z_STREAM_END` with no input left and the whole file read, and only if the inflated byte count equals `source_size`. Inflating every file on every send would cost too much. So copies made or already checked by this process keep getting only the ends check, and the full check runs once per found copy. `gzip_copy_at` will take the check as a function pointer, and I'll add `O_NONBLOCK` so a FIFO at the name can't block the open. Reading has to handle `EINTR`, short reads, and output that is many times larger than the input.

I'll expose `http_gzip_copy_sound` in the header so tests can call it directly. A test should run copies made by the gzip program over several megabytes, so that many input and output chunks are used. The intact copy must pass. A copy with a page of zeros inside, one cut short, one with a trailing byte, and one checked against the wrong source length must each fail. A highly compressible copy must pass too.